The results window stores its widgets under terse prefixed names such as lblNowQ, lblLet, lblRestP, lblThru, lblName, lblSK, lblGT, cmdClose and lblBuzzOrder. Anyone reading the code has to decode abbreviations like "SK" and "GT" before knowing which label holds the correct count and which holds the wrong count. The sibling dialogs are moving to descriptive English member names. The results window should follow so the codebase reads consistently. Nothing visible may change: layout, text, object names used for lookup, and behaviour all stay the same.

The constructor creates every label and the close button with NewLabel and AddButton and keeps the pointers in private members whose names are prefix abbreviations. lblNowQ shows the question number and lblLet holds the static captions. lblRestP holds the remaining-panel count and lblThru the through count. The per-player arrays lblName, lblSK and lblGT are indexed 1 to kPlayerCount. cmdClose and lblBuzzOrder complete the set. InfoRef fills these from GameState, and ShowBuzzOrder toggles the buzz-order label and resizes the client area. None of this is wrong behaviourally. The names are just opaque, and the other dialogs being touched alongside (the player-names dialog and the board editor) are getting the same treatment.

I'm renaming members only. lblNowQ becomes questionNumberLabel, lblLet becomes captionLabels, lblRestP becomes remainingPanelsLabel and lblThru becomes throughCountLabel. lblName, lblSK and lblGT become nameLabels, correctCountLabels and wrongCountLabels. cmdClose becomes closeButton and lblBuzzOrder becomes buzzOrderLabel. Line1 I'm leaving alone here. It is only a separator frame, and keeping the scope tight avoids churn.

The decision that matters is what happens to the strings passed as object names. I could rename those too, but I won't. NewLabel and AddButton receive "lblNowQ", "lblLet(1)" and so on, and the per-player loop sets "lblName(%1)", "lblSK(%1)" and "lblGT(%1)" via setObjectName. Those strings may be looked up elsewhere, for example by findChild in tests or by stylesheets, and I'd need to check before touching them. Leaving them exactly as they are keeps the change purely a C++ identifier rename with no runtime difference. The other dialogs keep their object-name strings such as "lblName(0)" and "cmdOK" for the same reason.

The header declarations have to change in step: the std::array sizes of 7 and kPlayerCount + 1, the nullptr initialisers and the index comment all stay. Inside this file every use must switch over. That covers the constructor, the closeButton connect to QWidget::close, the loop in InfoRef, and the early-return check in ShowBuzzOrder that compares the text and visibility of the buzz-order label. Some wrapped calls, like the buzz-order NewLabel, need their continuation lines re-indented to match the longer names. The closeEvent and Open bodies probably don't reference these members much, but I'll grep the whole project for the old identifiers to be sure. That includes any friend or test code that might reach into private members.

There are no real edge cases beyond the indexing. The per-player arrays still skip slot 0 and run to players or kPlayerCount. captionLabels keeps its odd creation order (1, 0, 4, 2, 3, 5, 6), which I'm preserving as is.

For testing, the build itself catches any missed reference. A useful check is that findChild lookups by the unchanged object names, such as "lblSK(1)" and "lblBuzzOrder", still resolve, and that InfoRef still writes the correct, wrong and remaining counts into the right labels. ShowBuzzOrder should still hide the label for empty text and grow the window when text appears.